Tests that create tables on the PostgreSQL and SQL Server test databases can leave those tables behind. Cleanup is ad hoc, limited to one fixture, and the type matrix checks never drop their tables. Every test should remove the tables it makes, however it ends.

Right now only SelectAllThenCommand cleans up. It collects names in a `made` vector and, in TearDown, runs hand-built IF OBJECT_ID / DROP TABLE IF EXISTS statements with the name spliced into quotes. checkKept and checkRefused create a uniqueName table and just return, so those tables stay on both servers. I want one scope-bound helper in the shared testing support. It holds a list of names and drops each one in its destructor, so cleanup happens on early returns too, not only in a gtest TearDown. It checks postgresTableExists and mssqlTableExists, then drops with sql::doubleQuotedName or sql::bracketedName. That way a table is only dropped where it really exists, and the quoting goes through the existing helpers.

The destructor must not throw. I catch std::exception for each table and report it with ADD_FAILURE, so one failed drop is visible and the rest still get dropped. I make the class non-copyable so a copy cannot drop the same tables twice. The fixture's TearDown and `made` go away, and the matrix checks and the select-all test declare the helper right after picking the name. A sound check is to confirm that neither server still has the table after a test that returns early.